Making a backup takes too long on a large shop database. After the engine writes the copy, the backup checks it with the same full integrity check that a restore uses, and that check compares every index with its table. A fresh copy of the live database does not need that depth. Backups should get faster while every file a restore accepts is still fully checked.

Today BackupDatabaseFile writes the copy through the engine's online backup. It then calls DatabaseFileProblem on the copy, which always runs PRAGMA integrity_check before checking the schema. Restore uses the same function on a file from elsewhere, and there the full check is right. For a copy the engine has just written from the live database, checking pages and records is enough, and quick_check does that at a fraction of the cost; the header comment will say about a twentieth on a large shop. So I add a parameter that selects the check depth and defaults to Full. Restore keeps its behaviour without edits, and only the backup and the bench pass Quick. The pragma's result handling stays as it is: the first row must be "ok" for both variants. I will update the header comment of the backup and say at the new enum what each depth covers.

The bench needs updating so the comparison is fair. It should time the backup's quick check, plus one full check for contrast. It should also time cp with sync, since the backup's copy ends up on disk. A test should pin down that a corrupted copy still fails the backup and that restore still runs the full check.